The test that checks our own slow body production never counts as a peer stall is stuck inside one publication test. It streams a 19-byte body whose second piece arrives late, and only that test can use it. Other storage tests need the same "our side holds the upload back" scenario, with a delay they can choose. That would let the stall rule be pinned down from more than one angle without copying the stream code.

Today a publication test builds a shared vector of two pieces, "first piece, " and "second", and wraps it in a BodyStream of 19 bytes. Before yielding the second piece it waits on an asio steady_timer for a fixed 2s. It then sends that stream as a PUT through the client's upload path. The stall limit is supposed to judge only what the peer does, so this case shows that a body we are slow to produce is not cut. That matters more now that the driver counts curl's own handed-over bytes as progress. I want this to live in the storage fixture header as a helper, send_late_stream, taking the client, the URL and the delay as a chrono duration. It builds the request with storage_request(Method::Put, url, "u", "t"), streams the body and returns block_on of send_upload, so callers can check the result or the error.

The helper uses asio timers and coroutines, so the steady_timer, this_coro and use_awaitable includes go into the fixture. They can come out of the publication test file, which probably also moves its PacedStore into a shared support header. The delay stays a parameter rather than the fixed 2s, so each test can set it against its own stall limit. A test should check that with a delay longer than the limit the upload still goes through on its first attempt.